On the "Realizar Recarga" page, the operation combo, the amount combo and the "Procesar" button do nothing yet. Picking an operation should show the right input boxes. Choosing "Libre" should let the cashier type an amount. "Procesar" should run the operation once and show its result, without a second press selling twice.

Right now the header of TabRealizarRecarga only declares the form setup, pedido(), mostrar and mostrarRespuesta. No handler is attached to cbOperacion, cbImporte or btnAceptar, so the page never reacts. I'm declaring three public slots for those controls and connecting them in the constructor, much as TabRecargasRealizadas wires its pickers in conectar. Each slot body runs inside protegido so that errors get reported. The visibility rules go into one private helper, mostrarControlesDe. InicializaFormulario also needs it to put the top-up boxes back, because resetting the operation combo doesn't fire the handler. Re-query and balance hide the phone, carrier and amount boxes but keep their values, since a balance query still sends them.

The tricky part is "Procesar". The network call must not block painting, and presses that arrive meanwhile must be dropped. That is the job of an Ocupado guard around VentaRecarga::ejecutar. Separately, mostrar should clear the old result boxes when the result asks for it. Tests should pin down which boxes are visible for each operation, the "Libre" clearing, and that a double press produces only one sale.